On POSIX the program has no way to run without someone at the screen. An unattended update or a plain check still opens a desktop window, or waits at a terminal prompt, depending on TINDRA_UI and the display variables. That makes it unusable from scripts or on machines with no desktop. --check and --yes should run with no window and no prompt, the way they will on Windows.

Separately, --help, --version and --history only print text. They should work, and never open a window, even when the drive layer is refused. Today a refused layer stops --history too.

Today main builds the InstanceChannel and PosixSystem and asks layerRefusal before anything else. If the layer is refused, it writes the reason to stderr and returns LayerRefused, whatever was asked. The only command-line awareness here is an ad hoc std::find for HistoryOption, from the second argument on. That check keeps --history from choosing the desktop UI. Everything else goes through TINDRA_UI and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM tests to pick Qt or the terminal.

The shared startProgram is moving to a parsed CommandLine, so main should read the arguments through the same readCommandLine. A second hand-rolled search would drift from what startProgram understands. I want to confirm that the parser recognises the history option exactly as the old exact-match search did.

With the parsed options, the refusal check is skipped when printsOnly holds. The printing modes never load the layer, so its refusal is not their concern. The unattended modes still pass through that check, since they need the drive layer. After it, an unattendedFrontEnd request gets an UnattendedUi instead of Qt or the terminal. That UI has to exist before Program, which takes it, while the UI needs the Program for its result. So the UI is built first and the Program then handed to it with reportTo, and messages before that point go to stderr only. The window decision for the remaining cases uses printsOnly in place of the historyOnly flag. That also keeps --help and --version off the desktop. The algorithm and UpdateHistory includes are no longer used here. The Win32 entry point needs the same branch.

Tests should pin down four things. A refused layer still lets --help, --version and --history print. A refused layer still stops --check. With DISPLAY set and TINDRA_UI=qt, --history, --help and --check create no desktop UI. Ordinary runs still choose their front-end as before.